The write-fault tests prove that saving the book or the settings under a full disk, a read-only disk, a vanished folder or a file-size limit keeps the old file intact, leaves no temporary file behind and tells the person what happened. Exporting the masked records and writing a report to a text file get no such check. A failed report write can probably still replace the old file with a cut-off one. Both writers should be held to the same promise: the old bytes survive, the person sees one clear message, and no report is claimed as written.

Today the fault test drives two writers. `Attempt` either opens and saves a book or builds a `TSession` and saves its settings, and `oldFileSurvives` checks that the previous bytes are still on disk. The size-limit faults are applied by handing a byte count to `FileFaults::InChild`, which puts `RLIMIT_FSIZE` on the whole child process before `work()` runs. That is fine when the child writes only the file under test. It breaks for the writers I want to add, because their setup writes files of its own first: the open book through `f.Open` and a small report template, `seznam.WDR`. With a 20-byte limit from the start, those setup writes would fail, and the test would measure the wrong thing.

So I move the setrlimit and SIGXFSZ code out of `InChild` into its own `LimitFileSize(bytes)` in the file-fault helpers, and `InChild` calls it when it gets a limit. The test then passes the limit as the `fault` callback, which `Attempt` runs after setup and just before the write. I keep the `fileSizeLimit` parameter for other callers. One difference: the old code exited with 100 if `setrlimit` failed, and the new helper ignores the return value. I accept that. A missing limit would show up as a writer that succeeds, which the checks catch: `Run` returning Written gives 40.

For the two new writers I add a small `TFixedAnswers` class that answers the exchange dialogs, the report dialogs and the editor launcher. Its export target is the path under test. For the mask export I set `RequireSet[0]` and `Active` on the book's mask and call `IExportClick`. I expect the prompt "Export se nepodařil". For the report I call `TReportCommands::Run(wdr, path)` and expect it not to return `TReportOutcome::Written`, with exactly one prompt, "Chyba při zápisu vybrané sestavy". The old report file is a short text line. The export target keeps the book's name and bytes.

Not every pairing makes sense. The settings store recreates its folder, so "folder gone" stays skipped for it. The midway size cut only means something for the book, whose records are large enough to split. The settings, export and report files are not, so I skip that fault for every writer except the book. For the size limit at the start, the settings and the report use 20 bytes and the book and the export use 2000, which stops a book before its header.

Adding the report to this test probably exposes a real fault in `WriteReport`. It opens a buffered `QSaveFile`. A small write can then land in Qt's buffer and report full success. If the flush fails later, the error may never reach the checks, and `commit()` replaces the old file with a truncated one. I open the file with `QIODevice::Unbuffered` so the write itself meets the error. I also treat any `file.error()` other than `NoError` as failure, and then cancel and commit as the code already does. I still need to look at whether the book, settings and exchange writers use buffered `QSaveFile` writes in the same way.

The test should pin down, for each writer and each fault that applies, that the old bytes are unchanged, that no temporary file is left, and that the exact message appears. For the report, that message must be the only prompt.